Message boxes stay in English even when the user has chosen another language. Window texts already follow the language file, but messages such as "Project does not exist!" or "Unable to save project!" appear in English under German. Messages should appear in the current language. Values placed inside a message, such as file names, counts or system error strings, must stay where they belong and stay untouched. Multi-line messages should have each known line translated. Text with no known translation should pass through unchanged. Every language file should cover every message, with matching placeholders, and should hold no entries for messages that do not exist.

Right now the localization engine covers window texts. The test file checks that every window text has a name and that each language file covers every window text. Messages shown through the prompts layer, such as TktPrompts::Interactive().Inform, go out exactly as the English string the caller built. Under German the user sees translated windows next to English message boxes. The cause is simple: nothing between the caller and the message box looks the text up in the loaded language.

I want one table of message texts, each with a key and an English form that may carry %1, %2 and so on. I also want a function, TranslatedMessage, that takes the finished English string and returns it in the current language. Translating the finished string, rather than making every caller pass a key and arguments, keeps the call sites as they are. That matters because messages are built in many places. The cost is that I have to match a formatted string back to a template. So each template turns into a pattern in which the placeholders capture anything, and the captured values then go into the translated template.

Several edge cases shape the matching. A value that happens to look like a placeholder, for example a literal "%2" inside a file name or count, must not be substituted a second time. That rules out a naive chain of arg() calls over the captured pieces. File names with parentheses, like "/tmp/map (1).png", must survive inside a template that also has parentheses around the system error. Some messages are several lines, where each line is its own message ("Unable to publish map!", "These files could not be written:", a list of files, "... and 3 more"). Those need translating line by line, with unknown lines such as a file path left alone. Other messages carry a line break inside one template, as in "Unable to save the settings to\n<path>". So I have to try the whole text as one message before splitting it into lines. Unknown text like "disk full" comes back unchanged. With no language loaded, the result is the English input.

Beyond the engine, the interactive prompts need to pass their text through TranslatedMessage before showing the box. Each language file needs a MessageTexts section keyed as "MessageTexts.<key>". The German file must hold the strings the tests expect.

The tests should pin three things. For every language file, every message key is present, its placeholders match the English template as a sorted list, and no MessageTexts entry exists for a key the program lacks. This reuses the existing per-file data rows. Table rows compare English and German output for: a plain message, values in their places, a value that looks like a placeholder, lines translated one by one, a line break inside one message, and unknown text staying as it is. Each row first checks that the output equals the input before German is loaded.

Finally, an end-to-end check loads German and calls Inform with a null parent. A zero-delay timer finds the visible QMessageBox, records its text and accepts it. Both tests that load German restore the state through a scope guard that calls Localization().Clear(), so later tests still see English even when a comparison fails partway.